The call-record entry window loses whatever the user has typed if it is closed, or the program quits, before Save is pressed. It gives no warning and no chance to keep the entry. The diary page and the contact and investment windows should also protect unfinished edits, so the call window should behave the same way: offer to save or discard unsaved input before it goes away. When a save fails, the message should also report the database's own error rather than only a bare "failed" line, so the user or maintainer can tell why.

Right now CallWindow::save is a void slot wired directly to the Save button in build(), and keyPressEvent calls it when Enter is pressed with focus on that button. On a failed update or insert it shows a fixed message through m_context.prompter.error, either "修改通话记录操作失败！" or "新增通话记录操作失败！", and returns. Nothing tracks whether the form has been changed since it was loaded or reset. Closing the dialog therefore drops the input silently, and the database's lastError never reaches the user.

The same pieces are going into the other entry windows: ContactWindow, InvestmentWindow and DiaryPage each get an UnsavedChanges helper and call showFailure from shell/savefailure.h. The contact and investment windows do it much the way I want here. I'd rather the call window reuse that machinery than write its own closeEvent prompt, so all windows share one dirty-tracking and prompting policy. The helper needs a callback that reports whether the save succeeded, which means save must return bool. It is false when checkBeforeSave rejects the form, false on either database failure, and true at the end after callsChanged is emitted. The helper also needs to know which control is Save, so addSaveControl gets m_buttons.save.

Wiring matters. If the button stayed connected straight to CallWindow::save, a successful click would bypass the helper and the form would stay dirty, and the user would be prompted needlessly on close. So I drop the connect in build() and, in the constructor after build(), connect the button to UnsavedChanges::save. The Enter path in keyPressEvent routes through m_unsaved->save() for the same reason. The helper is created after build() and fillPlaces() because it needs the finished widgets, and probably so that the initial filling isn't taken for user edits.

The clean points are the places where the form is intentionally reset to a known state. startNew ends by calling markClean after it pre-fills from memberKey and sets focus. loadRow calls markClean after applyForm succeeds, but not on its early false return. A successful new-record save calls resetForNext; I expect the helper to treat a true return from the callback as clean, but that needs a look in UnsavedChanges. Failure reporting goes through showFailure(prompter, message, db.lastError()) and keeps the existing message text.

Tests should pin down several things. Closing after an edit prompts. Closing right after startNew or loadRow does not. A save that fails validation or the database returns false and leaves the form dirty. A successful click and Enter on the Save button both clear the dirty state. The failure dialog includes the database error text.